The catalogue panel update test should use a title whose truncated tail is unmistakable. The check needs to clearly prove that the edited title is written to the disc image: cut to twelve characters, split across the two catalogue sectors, with the non-Latin character replaced by '?'.

The test sets a new title on txtTitle, ticks the "Exec" option, edits a file field that must not be written, and clicks cmdUpdateEdits. It then expects the first eight title characters at offset 0x000 ("Elite ? ", with the CJK character turned into '?'), the next four at 0x100, and 0x33 at 0x106. With the current text, those four bytes are "Spec". That fragment is short and generic, so a match is weaker evidence that the edited title landed there. I also want to check whether the fixture image already holds similar bytes at that spot.

I am swapping the tail of the title for "Stardust!", which gives "Star" at 0x100. The rest of the title and the other assertions stay the same. The first sector part, the option byte and the untouched file entry still need to match. The test still covers truncation, because characters past the twelfth are dropped, and it still covers the substitution of the non-Latin character.